For MPEG-style video, the timestamps on decoded pictures come out wrong or unstable, most visibly right after a seek. Frame times should track the stream correctly from the first picture after any seek, so that seeking and frame-accurate lookup land on the right frame.

Right now ReceivePicture passes m_SkipPlan as the last argument to m_DecodeStep.ReceiveFrame. That object is a skip plan. It was never meant to carry per-stream timestamp state, and MPEG pictures probably need timestamps reconstructed across calls, since reordering leaves frames without a clean pts. I'm adding a dedicated m_MpegStamps tracker and handing it to ReceiveFrame in place of the skip plan. The alternative is to grow the skip plan to cover stamps, but that would tangle two unrelated jobs. ReceiveFrame's signature, or the type it expects, will probably need adjusting to match, and I still need to check whether it used anything from the skip plan. m_SkipPlan itself stays and is still reset on seek.

The tracker keeps running state, so ResetDecoderForSeek must reset m_MpegStamps alongside the codec flush, m_DecodeStep and m_SkipPlan. Otherwise stale stamps from before the seek would leak into the first pictures after it. Both seek paths matter here: fromFileStart, and seeking to a keyframe while m_AwaitingKeyPicture is set. A test should seek to several positions in an MPEG file and check that the first returned picture has the expected timestamp. It should also seek back and forth repeatedly and confirm the results stay identical, and confirm that end-of-file still yields kResultEndOfVideo.